When a save target is a symbolic link, `save` should write the file the link names and leave the link itself in place. At the moment this is not covered, and the link can be lost or the save can fail. That matters for users who keep their trees behind links: a relative link to a file beside it, or a link to a file in another directory, possibly on another file system such as a RAM disk. In every case, the link must keep its exact target text and the named file must get the new tree. No stray files may be left behind in either directory.

A careful `save` probably writes into a fresh file and then renames it over the name it was given, so that a crash never leaves a half-written tree. If that fresh file is made beside the name, then when the name is a symbolic link the rename replaces the link with a plain file. When the link points at another file system, the rename still does not cross devices, because it replaces the link itself rather than following it. Either way the user's link is broken. I still need to look at how the save path builds its temporary name before settling this.

The fix I want resolves the link first and makes the new file beside the file it replaces, then renames it there. I prefer this to writing through the link in place, because writing in place would give up the all-or-nothing replacement. A relative target has to be read against the link's own directory, not the working directory. An absolute target is taken as it is. Finding the target's directory relies on cutting a path at its last separator into a fixed buffer. The boundary there needs pinning: a directory of 63 characters fits with its terminator in 64 bytes, while 64 or 65 does not. In those cases the cut should report failure with an empty result and never touch the byte after the buffer, whatever the length of the file name. I am tightening that path test to cover this.

The new test creates two links in a temporary directory: `near.txt` pointing at `t.txt`, and `far.txt` pointing at `t.txt` in a second directory. That second directory is under /dev/shm when its device differs from the first, and otherwise another temporary directory. The test then runs `save m near.txt` and `save m far.txt` after generating a five-node map.

For each link, the test checks that `lstat` still reports a link and that `readlink` returns exactly the original target text and length. It also checks that the named file now contains the header `save` writes for component 114 with 5 nodes. Finally, it removes the expected files and asserts that both directories are gone, which catches leftover temporary files. The test needs `<utility>` for the pairs of link and target.